When a child process runs into its time limit and is killed, but the kernel keeps it from ending, the caller gets stuck. This happens when the child is blocked on a FUSE or network mount whose daemon took the request and never answers. A stalled mount can then hang the whole tool, for example when `forget` runs git on a share that went away. The time-limit error should arrive promptly once the child is killed, without waiting for it to end. A child that ends later should still be reaped, so a long-lived process does not collect zombies.

Today, when a child overruns its timeout, the runner sends SIGTERM to its process group. It waits up to STOP_GRACE, then sends SIGKILL to whatever is left, and then reaps the child with a blocking wait, so the call returns only after the child has really exited. SIGKILL usually ends a process at once. A process sleeping in the kernel on a FUSE request that the daemon accepted but never answers is the exception: it cannot finish dying until the mount answers or goes away. The blocking reap turns that into a hang of our own process. That defeats the point of the time limit, which exists because the mount is stuck.

My plan is to give a killed child a bounded window, KILLED_EXIT_WAIT of one second, and poll with WNOHANG in STOP_POLL steps. If the child is still there after that, I raise the timeout error anyway. I don't want to drop the child unreaped, because a long-running caller would then keep a zombie once the mount recovers. So I hand the pid to a detached thread that does the blocking reap whenever the child ends. The thread must not take signals, because the interruption handling belongs to the working threads. I fill the signal mask before creating it, so the thread inherits a full mask, and restore the old mask afterwards. If no thread can be created, I accept a zombie instead of failing the caller. If our process exits first, init adopts the child. I considered a SIGCHLD handler or a single global reaper, but a per-stuck-child thread is simpler and only exists in this rare case.

The test mounts a dead FUSE file system whose daemon takes requests and hangs, using a DeadMount helper I'm moving out of the e2e tests into testkit. The child writes its pid and then cds into the mount. With a 500 ms timeout, run_process must throw ProcessTimeoutError. A guard thread makes the test safe if the call does hang: after PROBE_LIMIT it releases the mount, which lets the call return, and it records that it had to do so. That is reported as a failure. The test also checks that the child still existed when the error came back, so a child that simply ended early doesn't pass vacuously. After release, it polls the pid's start time until it changes or disappears, which proves the background reap left no zombie. It skips where FUSE is unavailable.

The forget e2e test should run both daemon modes, hang with and without a reading daemon, and still expect the "git did not answer within 5 s" message.